The benchmarks compare the peanut track built from arcs with the same track built from 720 points only through the whole closed-loop step. In those runs the robot's poses follow what the camera sees, so the two tracks do not give the same sequence of poses, and camera cost is mixed with the rest of the step. There is no way to see how much the point-based track slows rendering by itself. A benchmark is needed that times only the camera, with one fixed set of poses shared by both track forms, so their rendering cost can be compared directly.

Today BM_StepPeanutArcs and BM_StepPeanutPoints each run the full simulation step through `run`, with a 64×48 camera attached via `with_camera`. The step renders the camera image and then does the rest of the loop: line tracking and control. The poses are closed-loop. Each one depends on the image before it, so the arc peanut and the 720-point peanut drive slightly different paths. A gap between the two numbers therefore mixes render cost, tracking cost and path differences. I want the render cost alone, on identical input.

My plan is a helper that builds a `sim::Track` from `world.track` and a `sim::Camera` from the world's camera settings, forced to 64×48 to match the step benchmarks. It also takes the world's floor and the line width, plus a generous ±10 floor bound. The helper precomputes 2,000 poses spaced evenly by arc length along the track. For each distance s it advances a piece index k monotonically through `track.pieces()` while the next piece's `start_distance` is ≤ s. It then takes the point with `point_on_piece` and the heading with `heading_on_piece`. Small sinusoidal offsets go on top: about 1 cm in x and y, and up to 0.1 rad in heading. Different frequencies on each keep the poses from repeating in step and keep the line in view while rendering off-centre. The timed loop only calls `camera.render` on the next pose, cycling modulo the pose count, and passes `camera.image()` to `DoNotOptimize` so the render is not optimised away.

I prefer this over reusing `run` with control switched off. The step always carries tracking work, and a pose list computed up front is deterministic and the same for both worlds. The monotonic index walk avoids searching the pieces for each sample. The bound on k keeps it inside the last piece, and s stays below `track.length()` because i runs to 1999. I need `<cmath>` for sin and cos, `camera.hpp` and `track.hpp` for the types, and probably `<vector>`, which I should check is pulled in already. I also need to confirm that `Camera`'s constructor really takes settings, floor, track, line width and bounds in that order, and that `Pose` aggregate-initialises as x, y, heading.

Both new benchmarks get registered right after the peanut step benchmarks so they read side by side. There is nothing to assert here. The value is the comparison: BM_RenderPeanutPoints against BM_RenderPeanutArcs on the same poses, read alongside the step pair to see how much of the step gap the camera explains.